The demo seed data is fragile. The seeded paid and unpaid orders look up their showing by a fixed time of day, so if the generated showing times ever change, the lookup finds nothing and the orders end up pointing at no showing. The seeded coupons also store their text oddly. The film-scope field includes the city name, and the city scope is not described in the remark. The demo orders should always attach to a real showing, and coupon text should keep film scope and city scope apart.

Right now showingOf takes a movie, a city, a date and a literal time string such as "19:30" or "14:30". It matches that string against cast_num exactly and falls back to 0 when no row matches. That ties the order seeding to whatever times ensureShowings happens to generate. If those times shift, paidShowing or openShowing becomes 0. The order lambda then reads the price of showing 0, gets 0 through value_or, and quietly inserts orders against a showing that does not exist. I'd rather not hard-code another pair of times. Instead I'll drop the time parameter and take the last showing of that movie, city and date, ordering by cast_num descending with LIMIT 1. This probably assumes cast_num sorts well as text, which holds for zero-padded "HH:MM" values. It still returns 0 when there is no showing at all that day, so the seeding for today(1) and today(2) still depends on ensureShowings covering those days for movies 1 and 2 in city 1. A test should check that both seeded orders reference an existing showings row with a non-zero price.

For the coupon helper, programe_list currently gets the city text joined to "：全部影片", and the remark is a fixed per-order limit. That puts city scope into a field meant for films. I'll store just "全部影片" as programe_list and move the city description into the remark, after the existing limit text and a "；适用于" separator. The unused allText constant goes away too.

Anything that reads programe_list or remark to show or parse coupons still needs a look, because the text in both fields changes. A test could also check one seeded coupon's programe_list and remark values.